Checking a host for live tmux sessions treats every failure the same way. A host that simply has no tmux server running cannot be told apart from a host we could not reach or ask. Both come back as "no answer". A missing server should instead count as an answer: "no live sessions". Only a real failure should stay unknown, so the session state we show stays accurate.

Right now `HostShell::probe` collapses everything into an empty optional. For a local shell that covers a process that did not start and any non-`ok()` result. Over ssh it covers a disconnected connection and any exception from `runCommand`. The only way the session lister can ignore a missing server is to swallow stderr and treat failure as "unknown". I want a variant, `probeOutcome`, that returns nothing only when the command could not be run at all. That means the process did not start (`result.started` is false) or the connection is not connected. Otherwise it reports whether the command succeeded, with stdout and stderr, so the caller can read tmux's own error text. I will rebuild `probe` on top of it so its contract is unchanged. It still yields output only when the command succeeded.

Over ssh I only get output, or an `SshException`. A returned string counts as success with empty errors. An `SshException` becomes a failed outcome carrying `e.message()` as the error text. Any other exception still yields nothing. I am not certain the ssh message carries tmux's stderr; that needs a look. On the caller side, the lister should map the "no server running on" and "error connecting to" texts to an empty result. Tests should pin down exactly that: a local non-zero exit yields `succeeded` false with stderr filled in, a process that failed to start yields nothing, and `probe` behaves as before.